Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, including a header comment and a long `method(...)` registration in the DataSnap benchmark. Some include blocks are out of order, and some short lambdas and if/else bodies are laid out differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn. I want the whole tree to match the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now the benchmark's opening comment has one sentence that overruns the limit. The `AssinarPDF` registration in `startServerProcess` keeps its parameter list on the first line and so exceeds the width. The option parsing in `main` puts each `if`/`else if` body on the same line as its condition. Elsewhere it is the same kind of drift. Short lambdas are split across lines where one line would fit, a few constructs are wrapped differently from the formatter's choices, and two include blocks are unsorted (`cstdint` before `condition_variable`, `secret_memory.h` before `modules_folder.h`). The likely cause is that these edits were made by hand and the formatter was never run afterwards.

I'll run the project's formatter over the affected files rather than fixing lines by hand. Hand fixes would drift again and would not pin down exactly what the tool wants, for example putting single-statement if/else bodies on their own lines or collapsing lambdas that fit on one line. The result is purely cosmetic. Tokens, string literals, parameter names and control flow stay identical. The rewrapped comment ends with "and 8 clients." alone on a line, which reads a little oddly but keeps the meaning. The large `arquivoBase64ZipadoToSinkInPlace` lambda ends up deeply indented, which is ugly but still correct.

The one non-cosmetic risk is the include reordering. `condition_variable` and `cstdint` are standard headers and order-independent. I still need to check that `support/secret_memory.h` and `support/modules_folder.h` each include what they use, so that swapping them does not break the build. To verify, I'll build everything, run the existing tests and benchmark unchanged, and run the formatter a second time to confirm it reports nothing left to change.